Training needs to split the gradient's sum over rows into blocks, sum each block on its own, and then add the blocks in row order, so that any thread count gives the same bits. Today the accumulated gradient can only be added into a caller's buffer. There is no way to write a block's sum out directly or to throw it away. Callers end up zeroing buffers or collecting into scratch space they do not need.

At present `CollectGradient` loops over `targets.size()` and adds `dense[denseIndex[p]]` into `gradient[p]`, then zeroes `dense`. The loop bound comes from the object, not from the span, so a caller cannot pass an empty span to discard the sum. I will bound the loop by `gradient.size()` instead, with the header saying the span holds NumParameters() values or none. That makes an empty span a discard that still resets `dense`. A too-short span would then silently drop trailing parameters, so the comment has to state the contract.

I am adding `TakeGradient` as an overwrite that shares the same shape and reset. A per-block evaluator can then store each block's sum without clearing its buffer first. It also means there is no add-then-copy step, though that step would not change how the sums are rounded. A test should pin down that training gives the same network file and the same epoch errors on 1, 2 and 7 threads.